A packed setup file today carries the engine with the interface texts of every known language, even when the product's Languages= offers only a couple of them. The unused translations stay readable in the installer, and the engine could still pick one of them, for example from the display language before the product is read. The wanted behaviour: when a setup file is built, the engine it stores keeps English and the languages the product offers, and the texts of every other language are blanked out. The engine then treats those languages as unavailable. The packing test should confirm this.

Until now every language table was a constexpr array of pointers, so the translations sat scattered in the engine's read-only data. kqpack had no way to find one language's texts in the image and drop them. The new header changes that. Each language becomes one contiguous PackedTexts block: an 8-byte mark, an 8-byte code, a 32-bit size, and the texts in TextId order, each ended by a zero byte. ClearLanguageTexts searches the image for mark plus code, reads the size, and zeroes that many bytes of texts after it. The engine then checks IsAvailable, which reads the first byte of the texts, and skips any cleared language in FirstLanguage and SpeakLanguageOf. English is never cleared, because the engine needs a fallback.

This file holds the SfxProduct tests. The license test is the right place to extend, since it already writes a product with Languages=de,en and checks Block1. I would rather build the engine image by hand than rely on whatever engine.exe the fixture normally writes. The plan is to take test::MakePeProgram and append packed blocks for en, de and fr, laid out exactly the way PackTexts lays them out. A small helper, TextsInImage, does the layout: mark, code padded to 8 bytes, size little-endian at offset 16, then the bytes of TableOf(...).texts for table.size bytes. Deriving the layout independently in the test means a change to the struct layout, or to the endianness ClearLanguageTexts assumes, shows up as a failure here.

The expected stored engine is the input with only the French texts zeroed. The 20-byte head stays intact, and so do English and German. The test locates the French block with std::search and fills from offset 20 to the end of the block. It then compares the whole Installer\KQInstall.exe entry in Block1 byte for byte. That pins three things: English is kept even though the product lists it only second, a listed language is kept, and an unlisted one is cleared without touching the surrounding bytes.

There are edge cases I am leaving alone here. Case-insensitive code matching, a head found at the very end of the image, and a language whose block is missing from the image are all handled in ClearLanguageTexts, and they belong in Language's own tests. The test file needs installer/lang/Language.h for FindLanguage, TableOf and kLanguageTextsMark, and the test gets renamed to say it checks texts as well as licenses. The refusal check for a missing license file stays as it is.